Writing profiles to the receiver erases whatever the receiver already holds. No copy is kept first, so the user's stored set is lost if the new write is wrong or unwanted. Before every write, the profiles the receiver holds should be saved as an automatic backup. The existing profile-write tests must keep passing once these extra reads come before the write.

Today WriteProfileToReceiver goes straight to EraseSectors on the profile sector. It then writes and reads back each record of ProfileSet and writes the marker last. Once the write path first reads the marker, then the three records and the firmware version, and saves them, the receiver's request stream changes in two ways these tests depend on. WrittenProfilesReadBackWithTheMarkerLast expects the first recorded request to be an erase. With a stored set on the receiver, the stream will now start with read-memory requests. Rather than opting out of the backup there, I strip the leading kCommandReadMemory requests from the front of the recorded list. The test then still checks erase-first and write-last for the write itself, and it also runs with the default rule.

InterruptedWriteLeavesASectorThatReadsAsEmpty removes the receiver after RequestCount() + 10 reports so that the fault lands mid-write. The backup's reads would shift that point, and the fault could fall inside the backup instead. So that test passes ProfileBackupRule::kSkip and keeps the tenth report inside the write. The backup path itself, including the no-marker case that saves nothing, probably wants its own tests.